When the game switches between the game view and the land overview while a road or other object is in hand, the hand is emptied straight on the building manager. The object's strip, grid and tint stay on the ground, and the highlight does not return. Switching views should leave nothing of the held object behind.

In SetGameViewActive, after rebuilding the tagged mesh and pausing the clock when not in the cost view, I call buildings->SetPlacementObject(nullptr, true) on the building manager directly. That clears the object pointer, but the placement hand (cBuildPlacement) is what lays the drag strip, the grid and the preview tint. Because it never hears the hand was emptied, those stay drawn, and the hover highlight it suppresses does not come back. So I'll route the release through Placement().SetPlacementObject(nullptr, true) and include BuildPlacement.h for it.

I only do this when the manager actually holds something, checked with GetPlacementObject(). With nothing in hand, the hand is probably best left alone rather than run through its teardown for no reason. The table or its buildingManager can be null, so that guard stays. The road drag test should pin this down: take a road, switch to the land view, and check that no pavement or refused tint is left on the cells.